quilo1-convert creates and deletes a temporary directory on every run without --data-dir, just to read back the KB.txt the converter wrote there. It also waits on the converter's pause before the OPFS adapter. It hands the document path straight to the converter, so a FIFO or device given as DOCUMENT can block the tool. The converter now takes the document's lines and returns the command lines instead of touching files. The tool should read the document itself. It should refuse anything that is not a regular file or is over 1 MiB with exit status 3. It should write nothing unless --data-dir is given, and its standard output should stay the same.

Today Run fills a ConvertContext, and without --data-dir it makes a fresh directory through MakeTempDir. It calls ConvertDocument with the document path. It opens conversion.outputPath and copies it to stdout, and main then removes the directory. The context also carries a pause callback that sleeps, and a message callback that prints to stderr. The converter's interface is now different. ConvertDocument takes lines, and there is a separate ConvertMissingDocument. The result carries commands, an optional tempSL, messages, trace lines and the OPFS copy fields in place of outputPath. ctx.now is a settings::DateTime, and the context wants a pathSeparator. So this tool no longer compiles as it stands, and it has to take over the reading and writing the converter used to do.

I read the document in a helper that classifies the outcome. If fs::status reports that nothing exists, it is the missing-document case and goes to ConvertMissingDocument, as before. Anything that exists but is not a regular file is refused before any open, which is what keeps a FIFO from blocking. A file_size above 1 << 20 is refused as well. I then read at most kMaxDocument + 1 bytes. If more than the limit arrives, the file grew after its size was taken, and I refuse it too, so the buffer never exceeds one byte over the cap. A read error or a failed fopen is exit 1, like a conversion error. A refusal is exit 3, and the usage text has to say so, since users see that status. The bytes go through language::SplitLines before conversion.

Without --data-dir I no longer create anything. READ targets are still built from ctx.dataDir, so the tool needs a plausible directory name under temp_directory_path, falling back to "." if that fails. Nothing is ever written there, and the removal in main goes away. That also drops the failure path where the temporary directory could not be created. I considered keeping the temporary directory so the tool could write files exactly like a job. But the converter now returns everything in memory, so the directory would only cost I/O and cleanup.

With --data-dir the tool should leave what a print job leaves. That means removing any earlier KB.txt first, so a stale command file never survives. Then it writes tempSL.txt when the result has one, and KB.txt only when the result is 0 and there are commands. A write failure turns the result into 1. I deliberately leave the document itself untouched: the OPFS copy and the rewritten document are ignored here, and so are traceLines. The messages go to stderr in order, replacing the old callback. The pause disappears with the callback.

Standard output is now built from conversion.commands, each line followed by "\r\n". This probably matches what settings::WriteDocument puts into KB.txt, but that needs a check, because byte-identical output is the point. The "no command file written" case is now detected by empty commands rather than an empty outputPath. The chrono and thread includes go away. ctx.now is copied field by field from platform::NowLocal, and ctx.pathSeparator comes from platform::PathSeparator.

A test should pin several things down. A FIFO or directory as DOCUMENT returns 3 promptly. A file of exactly 1 MiB is accepted and one byte more is refused with 3. A missing document still gives 3 with the converter's message on stderr. A run without --data-dir leaves nothing new in the temporary directory. With --data-dir, a stale KB.txt is removed even when the result has no commands, and tempSL.txt appears only with the XonXoff option. The stdout bytes should also be compared against the KB.txt written for the same document.